Several things about reading and saving mass library files need fixing. When masses are added from another file, names already in the library, or repeated within the added file regardless of letter case, should get a free numbered name that still fits the name length limit, and the log should list each rename in both UI languages. Layer names the file format can store should pass the name check and save back byte for byte. Saving should work in a folder where no new file can be created. A failed save should report the system's actual reason and leave the previous file untouched.

The tests cover opening, adding, checking and saving libraries, but they leave several cases open. Nothing says what happens when added masses collide with existing names. Nothing checks that layer names containing '=', '[', a leading ';', inner blanks, or empty entries before the last one survive the name check and a save. The save tests do not cover a folder where no new file can be created, or a write that stops partway. I will make the file code match the behaviour these tests describe. Where the current code probably falls short, I still need to read it before changing it.

For layer names, the stored form is the value after the first '=', split on \x01. A second '=', a '[' or a leading ';' therefore cannot be mistaken for a key or a section header, so CheckLibraryNames should not apply key rules to layer names. Trimming applies to the whole value: "  lead\x01trail  " yields "lead" and "trail", while "\x01 mid \x01end" keeps " mid " and the empty first entry. I want both cases in tests, and I want Save to write the input bytes back exactly.

For renaming, I want one pure helper that takes a name and a set of lowercased taken names and returns the first free "name (n)". When the suffix does not fit, it shortens the base and drops any blank left before the suffix, so the result never exceeds MaxNameLength. The test rows assume that limit is 18. They also cover Cyrillic case folding, names longer than the limit that were read from a file, and a two-digit suffix. Add then checks each incoming mass against the library and against masses added earlier in the same call, which is why "Opaque (2)" becomes "Opaque (2) (2)" and "opaque" becomes "opaque (3)". The LoadReport records each rename as an index plus the old and new names. A separate function turns that list into a log line for each language; it starts with a space so it can be appended to a line, and it is empty when nothing was renamed.

For saving, writing to a temporary file and renaming it over the target keeps the old file intact when a write fails. That method needs permission to create a file in the folder, though. When creating the temporary file fails, I fall back to writing the target in place rather than failing outright. I considered always writing in place, but the short-write case needs the old file preserved. So the temporary file stays the normal path: a short write deletes it, leaves the old file, and leaves only "lib.zkv" in the folder. Both paths share one write helper, WriteAll, which loops until every byte is written and otherwise returns qt_error_string for the errno, so the user sees "No space left" or "File too large" instead of a generic message.

The tests for this are Linux-specific. /dev/full gives ENOSPC directly. Lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and saving more than 8192 bytes, produces a genuine partial write that ends in EFBIG. For the read-only folder, test machines often run as root, so a small guard drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and restores them afterwards. A probe file is created first, and the test is skipped if that still succeeds. A scope guard restores the folder's permissions so QTemporaryDir can clean up.

The tests must pin down the resulting bytes, the exact error strings, the folder listing after each save, the rename list and names, and that every free name fits the limit. I also want a readAll helper and a writeFile helper to keep these tests short.